Every room script repeats the same plumbing. The area check copies the target into the working coordinates and back. The walk check computes the previous step and shuffles buffer coordinates. The click routine fills the waypoint arrays by hand and then appends the final target. Each room does this differently: a small struct in the entrance hall, a lambda in the chemistry lab, raw index writes elsewhere. That makes rooms tedious to write and easy to get subtly wrong. Room scripts should contain only their room-specific rules, and the routing behaviour of every room must stay exactly as it is. Furniture should also say what kind of piece it is.

Right now `area_entree` starts by loading `x`/`y` from `true_x`/`true_y`, clamps them against the stairs and the block band, and writes them back. `allow_walk_entree` derives `last_x`/`last_y` from `movement_x`/`movement_y[mov_nr - 1]`, or from the hero position when `mov_nr` is 0. It then loads `x`/`y` from `buffer_x`/`buffer_y`, decides which `walk_*` applies, and stores them back. `extra_click_entree` builds a local `Via` struct holding up to two points, copies them into `click_x`/`click_y`, and puts the target at index `via.n`. The aula, chemistry lab, physics room and future floor repeat the same prologue and epilogue, each with its own spelling of the click part.

The cause is that no shared layer owns this bookkeeping, so every room carries it. I want the caller of these per-room hooks to do the load and store. It should also compute `last_x`/`last_y` once, reset the waypoint count before calling `extra_click_*`, and append the target itself afterwards. A common `via(px, py)` then replaces the struct, the lambda and the index writes. A room's click routine names only its detours. If it names none, the hero goes straight to the target, which is what the old `{0, {}}` case meant.

The chemistry lab's local lambda already suggests keeping a `via` per room. But each room would still have to remember to append `(tx, ty)` last. The entrance's struct also caps detours at two points silently. One shared helper with the target appended centrally removes both traps. It also lets the aula and future floor collapse to a single guarded call.

In the entrance the last two branches need care. The old code had a catch-all `dh > 0 || hy <= 319 || tx <= 439 || ty <= 289 || ty >= 356` meaning "no detour", and an `else` that went via (200, 365) and (445, 365). I turn that around into a positive condition: `dh <= 0 && hy >= 320 && tx >= 440 && 290 <= ty && ty <= 355`. For integers this is the exact negation, so the same set of positions takes the detour. Two-point branches become `via(a), via(b)` in the same order as the old array. `tx`/`ty` stay in use as the conditions read them, and `dh`/`dt` are unchanged. The clamping rules in `area_entree` and the walk tests in `allow_walk_entree` stay exactly as they are.

Outside the room files, the shared hook dispatcher has to take over the copy-in and copy-out for area and walk checks. It must keep the `mov_nr > 0` fallback to `hero_x`/`hero_y`, and it has to provide `via` along with its counter. That code still needs a careful look, so that the target really lands after the last waypoint and the counter cannot carry over between clicks. Alongside this, furniture entries gain a `.kind` tag, which is `PieceKind::stairs` here. The magic `take_dir`/`talk_dir` numbers in other rooms become named constants, so the definitions for those need to exist where `FurniState` and `PersonState` are declared.

A test should pin down, for every room and especially for each of the entrance's seventeen branches, that the sequence of `click_x`/`click_y` entries matches what the old code produced. That includes the straight-to-target case ending up with the target alone at index 0. It should also check the boundary values around 289/290, 319/320, 355/356 and 439/440. For the area and walk hooks, it should confirm that clamped coordinates still reach `true_x`/`true_y` and `buffer_x`/`buffer_y`, and that `last_x`/`last_y` fall back to the hero position when there is no movement yet.